The clock synchronisation can only talk to TIME servers on port 37, and many networks offer only NTP. Users should be able to enter a server as "ntp://HOST[:PORT]" and have the clock set from that SNTP server, with the same display, checks and logging as today.

Today the header declares AdjustClock for a TIdTime client and for a ServerTimeSource, and the TIdTime overload wraps the client's QueryDateTime, ReceiveDelay and AnswerInstantNs into a source. SynchronizeClock always uses fl.IdTime on port 37, so an SNTP server can't be reached at all. The cleanest route is a second overload taking a TIdSNTP client that builds the same ServerTimeSource but leaves receiveDelay unset. SNTP measures the round trip itself and the answer holds at its own arrival, so adding a delay would count it twice. Funnelling both into the source-based AdjustClock keeps the EarliestClockSetting rule and the success handling identical for both protocols.

The header needs a forward declaration of TIdSNTP next to TIdTime. TFL needs an IdSNTP member with the same OnConnected and OnWaitSlice wiring as IdTime. SynchronizeClock has to pick the client from the entry. It uses IsNtpServerHost and SplitNtpServerHost, raises a host-not-found socket error when the ntp:// form names no host, and disconnects the SNTP client afterwards too. The timedated authority has to be installed in the new overload as well. Tests should pin down that the SNTP path passes no receive delay. They should also check that ntp://HOST with and without a port splits correctly, that a malformed entry fails like any other query, and that plain entries still go to the TIME client on port 37.